On Linux the dialogs' texts and buttons overflow their places. None of the design's families (MS Sans Serif, Arial, Trebuchet MS) is installed there, so the about box and the shared buttons fall back to the system's wide default sans serif. Captions such as "Copy to Clipboard" then spill past their buttons. Every dialog should pick the same narrow substitute with Arial-like metrics when the design family is missing, at the design's size and weight, so layouts sized for the design keep fitting.

Each dialog builds its design font its own way today. The geometry dialog has a local DesignFont that lists Liberation Sans, Arimo and DejaVu Sans Condensed after the design family, always at 8.25 points. The about box has its own DesignFont and MakeButton that ask only for the bare family. The shared MakeButton in the dialog parts builds a plain QFont("MS Sans Serif"). Only the geometry dialog's widgets other than its shared buttons therefore get a narrow substitute. The about box and every shared button fall through to the font matcher's wide default, which probably resolves to DejaVu Sans. The fix is one shared DesignFont in the dialog parts header, taking a family (MS Sans Serif by default), a point size (8.25 by default) and a bold flag, backed by one fallback list. MakeButton uses it. The two local copies and the about box's own MakeButton go, and their callers pass sizes explicitly where they need something other than 8.25. I put plain DejaVu Sans last in the list so that a system with neither Liberation nor Arimo still gets a stated choice.

The list goes into the family list rather than a QFont substitution table. That keeps QFont::family() as the design's name, so anything comparing family names still sees it. Tests should pin the exact family list, size and weight for each design font the dialogs use: both MS Sans Serif weights, Arial at 8.25 bold, 9.75 bold and 11.25, and Trebuchet MS. They should also check that these resolve to the design family, Liberation Sans or Arimo, with the right boldness. That holds given the build scripts install fonts-liberation2. Finally, buttons from MakeButton should carry DesignFont().